The PostgreSQL benchmark compares our full read (every row, every field converted to text) against the psql command-line tool. When ours is slower, the report cannot tell how much of the time goes to the driver just stepping through rows and how much goes to fetching field texts. Add a measurement of stepping through the same rows with no field reads, so the driver's own cost shows up on its own.

Right now readAll opens the connection, runs the query, records the time to the first row, and then calls GetFieldText on every field of every row. It adds up characters and cells, and prints "no text read" when the character count is zero. A rows-only run needs that same loop with the field pass skipped. I'd rather give readAll a flag that defaults to true than copy the function. That keeps the timer, the CPU-time and peak-RSS accounting, and the first-row timing identical between the two runs, so the numbers compare fairly. Existing callers keep their behaviour because of the default.

With the flag off, the inner loop condition is false from the start, so cells and characters stay at zero. The "no text read" warning then has to be limited to the texts case or it fires every time. In main I take the best of 3 runs, like the other measurements, and print wall and CPU seconds under its own line after the PostgreSQL report. To check it, the rows-only run should print no warning, and its times should come out at or below the full read.